The overlong-keys test in the Kovio test suite does not match the project's formatter output. Two statements are wrapped differently from how the formatter lays them out at its column limit. The test should be reformatted so a formatting check passes cleanly, with no change to its behaviour or assertions.

The test `OverlongKeysNameTheSymbolOfTheirFirst64Characters` writes each key with `kov_write_header_string` inside an `ASSERT_EQ`. That call is currently split across three lines, breaking the argument list after `&s.err` and putting `1` on its own line. Later, a range-for over `keys` puts its single `EXPECT_EQ` on a separate line. The formatter wants something else. For the assert, it keeps the whole call on one line after opening `ASSERT_EQ(`, with `, 1);` at the end. For the loop, the body fits next to the `for` header, which probably means short loop bodies are allowed on a single line.

This is whitespace only. The arguments, the expected value `1`, the `stem` comparison and the order of the calls all stay the same. I am not adding braces, since the formatter config seems to accept unbraced one-line loops. The real check is that rerunning the formatter leaves the file unchanged and the test still passes. Other files may need the same reformatting pass.